Icons across the app are still requested by SF Symbols-style dotted names such as "xmark", "folder.badge.plus" and "gearshape". The project uses its own icon registry, so these Apple-flavoured names are misleading. Every icon lookup should use plain kebab-case names ("cross", "folder-plus", "gear") in code, signatures and tests, so the naming is consistent and portable.

The drop tray currently asks Icons::icon for "xmark" on its close button, and Icons::pixmap for "folder.badge.plus" when painting the drop zone. Other call sites use the same dotted style: the settings header and sections, the workbench section table, and the contextual guide. The API even calls the parameter systemImage. That name implies system symbols, but these names go through our own registry. In this file I only swap the two strings, "xmark" for "cross" and "folder.badge.plus" for "folder-plus". The colours, the 15×15 close icon size and the drop-zone layout maths stay the same. The pixmap call gets reflowed because the line fits differently.

Keeping the old names as aliases in the registry would be less churn. But then two naming schemes would live on, so I'd rather rename consistently. Everywhere else follows the same pattern, including renaming WorkbenchSections::systemImage and SettingsView::section's parameter to iconName. The registry itself probably needs its keys changed to the new names. I need to check that every new name ("cross", "folder-plus", "layers-down-right", and so on) actually resolves, because a missing key would likely show up only as a blank icon. The existing test should assert iconName(splitExtract) returns "layers-down-right".